Comparing two long file lists runs the whole merge on a single thread, so lists of several hundred thousand lines keep the user waiting even on a machine with spare cores. Long comparisons should use two cores and finish noticeably sooner. They must still give exactly the same result as the single-threaded merge: the same differences in the same order, the same counts and status transitions, and the same decision about which list needed re-sorting. Stop requests and progress reports must keep working. Callers, and tests in particular, should be able to ask for the single-threaded merge explicitly.

Today `compareLists` builds one `Merger` that holds a `KeyOrder` and writes straight into the `ListComparison`. It walks both stores from position 0 to `count()`. When a walk reports a line out of path order, it builds a `pathOrderIndex` for that list and runs again. `Walk` gets each key through `pathBelowTop` and compares every pair of neighbouring keys through `KeyOrder::compare`. `pair` treats identical full lines as unchanged and otherwise parses both lines with `lineFields`. All of this runs on one thread, so elapsed time grows linearly with list length.

I want the merge to work on a stretch of a list instead of a whole list. `Walk` then takes a begin and end position, and `Merger` borrows a shared `KeyOrder` and fills its own `MergedPart` instead of the caller's output. A `mergeLists` function decides how to split the work. It keeps a single merge when the lists are short, when NEW has fewer than 2 lines, or when the caller turns the split off. Otherwise it takes the key of NEW's middle line as a pivot and splits both lists at the lower bound of that key. Every line with the same path then lands in the second half, so no run of equal keys is cut in two. The first half's differences come before the second half's, which is the same order the serial merge produces, and the counts and transition tables are simply added together.

The binary search assumes both lists are in order, and that may be false. Each half still checks its own neighbouring lines. The one pair that no half sees, the two lines on either side of each split, I check directly with `inOrderAt` before starting the threads. If either half reports Stopped or out-of-order, that outcome wins, and the existing outer loop builds the index and tries again as before. Splitting only at a NEW key keeps this simple. Choosing separate pivots per list would risk putting the same path on different sides of the split.

Progress has to add up across both threads. I use a shared atomic line counter that each merger advances by the difference since it last added to it, and only the first merger calls the progress callback. When a stretch finishes, it adds whatever it has not yet counted. The total stays at both stores' full counts.

Since I am working in this loop anyway, I cut some per-line cost. `cutKey` finds the comma once and gives the key and whether fields follow it. When keys match, comparing the tails of the two lines is enough to count the line as unchanged, so `pair` no longer compares whole lines. In `next`, two consecutive lines with fields under the same top folder prefix skip `KeyOrder::compare` and test only whether the keys are equal. This relies on the store or the index keeping such lines in order, which I still need to check against `LineStore`. Neither shortcut applies when the order is decoded.

The test must show that the two-thread merge equals the serial merge on lists long enough to be split. It should use random paths, some lines with a non-ASCII byte, and status changes, added lines and removed lines producing more than 10000 differences. It needs three cases: plain input, a NEW list with bare lines that forces an index, and a NEW list in UTF-8. It should compare the differences, the unchanged count, the transitions and `newIndexed`. `CompareOptions` gains the switch the serial run uses.